The benchmarks carry their own hand-rolled loopback HTTP server for serving a large blob. It duplicates the HTTP server the tests already use, and it can never be shut down: it listens, with detached threads, until the process ends. The benchmarks should serve the blob through the tests' shared server instead. That leaves one HTTP implementation to maintain, and the benchmark fixtures then own and release their server like any other object.

Today `benchsupport::BlobServer` opens its own socket on 127.0.0.1 and spawns a detached accept thread plus a thread per connection. It answers everything with a 200 and the file, sent via sendfile, and exposes a ready-made `url()` ending in "/blob". It also takes the byte count as a constructor argument, separate from the file. I am replacing the class with a function that builds a `testsupport::HttpServer` whose handler sends a 200 head with the octet-stream content type and the file's size, then calls `sendFile` only if the head went out. That keeps the sendfile property, so the server should still not be the slower end. The size now comes from `std::filesystem::file_size`, so callers no longer pass `kBodyBytes` separately and the size cannot disagree with the file.

The shared server gives a base URL, not a blob URL. So in this fixture I store `url` as `baseUrl()` plus "/blob" next to the server, and both the host app's reply and `BM_CurlToolDownload` use that stored string. The server member's type changes to `std::unique_ptr<testsupport::HttpServer>`. The other benchmark fixtures need the same treatment, and the header has to include the test server's header and `<memory>`. It is worth checking that downloads still receive exactly `kBodyBytes` bytes, which the timing helpers already take as the expected size.